Java sources containing Unicode escapes are parsed exactly as written, unlike javac. An escaped line feed such as \u000a after "//" therefore looks like part of the comment, yet javac runs the code after it. Such sources should be read the way javac reads them. Reported lines and columns must still match the file as written, and hidden code should be flagged.

Right now the scanner gets the raw text through SourceParse::ofText, and LexerState holds nothing about escapes. The pipeline is going to translate escapes before the parse. The trouble is that a translated \u000a turns into a real line feed. If the scanner counts it as a line break, every line number after it shifts away from the file as written. If it ignores it, a line comment runs on past it. Either way the tool and javac disagree. I considered rewriting positions afterwards, but comments and decision points are already reported with the scanner's own lines. So I will give LexerState a pointer to the byte offsets of those escaped line feeds. It stays null when the text was not translated, and the pipeline only sets it when the list is non-empty. I will also add a flag, matchedEscapedLineBreak, that records whether the last match contained one. That way the line comment ends there while the line count holds and the column keeps running on.

ofText copies the pointer from ParseOptions, and the caller keeps the vector alive. I still need to check the scanner's line/column bookkeeping and its comment rule against this. The tests should cover several cases. A "//" comment followed by \u000a and code must see that code parsed and counted, at the written line. A plain file with no escapes must be unchanged. Columns after an escaped break must run on.